The exposure-value source selector is a single drop-down of four sources: manual, EXIF, EXIF (AEB EV) and automatic. It cannot offer a list of manual EV steps to choose from. It also cannot show a saved state without firing its change signals. Instead, EXIF, EXIF (AEB EV) and automatic should be one-click buttons beside a list of manual EV steps. Exactly one choice should always look selected. The caller must be able to restore a displayed state silently, so that loading a state does not trigger EV recalculation.

Today the widget holds one QComboBox, sourceCombo, and remembers the choice as an int, currentSource. It starts at 1 (EXIF), and source() reads it. The sourceChanged slot turns a combo index into one of the four signals. "Manual" is only a single entry, so there is no way to pick an actual EV step, and the widget has no way to show a state without emitting. I will replace the combo with three checkable buttons (exifButton, exifAebButton, autoButton) and a manual step list, manualCombo, which is a myQComboBox. The widget keeps no EV values of its own. It only keeps one source visibly selected and announces every choice, with EVmanualSelect now carrying the list index. A QButtonGroup's exclusivity cannot include the combo, so a shared helper will handle the button clicks by hand. It checks the clicked button alone, sets the combo to "-", and emits that button's signal. An unchecking click on the active button checks it again silently, so the selection never goes empty.

For restoring state, a setter will show a manual entry, or with entry 0 the auto, AEB or EXIF button in that order of preference. If "none" is set, no button is checked. All signals are blocked while it does this. Callers will also need the EV step of an entry, which is 0 for "-" and "0.00". Tests should check several things: that the setter emits nothing; that each click emits exactly one signal and clears the other choices; that re-clicking the checked button emits nothing and leaves it checked; that the preference order holds; and the step values. Code that used sourceCombo or source(), probably in the main window and the batch options, still needs a look.